Two problems with the layout view window. First, it always opens at a fixed 960 by 720 wherever the window manager puts it, so on a small or crowded screen it can run past the edges or under the panels. It should open centred on the screen the main form is on, and shrink to fit the free area when that area is smaller. Second, saving or copying an output from the view gives no feedback inside the view. The view should confirm it in its own status bar for a while.

Right now the LayoutView constructor calls resize(960, 720) and does nothing about position. I'll name the preferred size as constants. I'll also add a FitInto(const QRect&) method that LayoutViewControls::OpenView calls once, when it first creates the view, passing the available geometry of the form's screen. A frame-independent approach is not possible before the first show, because the title bar and borders do not exist yet. So I subtract an estimated frame allowance of 16 by 48 pixels from the available area. I take the smaller of the preferred size and what is left, expand that by minimumSizeHint so the tool bar and status bar never get crushed, and centre the result. The offsets are clamped with std::max(0, …). A very small screen then puts the window at the available area's top-left instead of pushing it off to negative coordinates. Calling FitInto only at creation also keeps a position the user has chosen when the view is reopened.

For the notice, the outputs object emits done with a message. The controls forward it to the view only when the view exists and is visible. The view shows it through statusBar()->showMessage, with a timeout shared with the main window's notice, so I include that header. A temporary message hides the status label, which was added with addWidget rather than as a permanent widget, while it is shown, without removing it. noticeText() returns currentMessage() so tests can read the notice.

Tests should check three things: that FitInto keeps the window inside a small rectangle and centres it in a large one, that the size never goes below the minimum hint, and that a save made while the view is open sets noticeText.